A disconnect requested while TNetConnection::open() is still probing the server is ignored. The probe waits in a local event loop, so the open can finish anyway. A second open() can also start during the first one. The connection should refuse a nested open and treat a disconnect made mid-open as cancelling it, with a clear error. Calls made from another thread should be refused too.

Today open() emits beforeConnect, checks the configuration, probes the server and then builds the session. Nothing records that an open is under way. close() only clears m_connected and aborts a pending call through m_calling. The probe runs in a local event loop, so a disconnect or a second open() can run inside it. When the probe returns, open() carries on and connects even though a disconnect was asked for. I want an opening flag, set and cleared by a small scope guard so that it also clears when an exception is thrown. While it is set, a second open() fails as Busy. close() marks the open as cancelled, and once probeServer returns, open() throws NotConnected instead of creating the session. call() also gets a thread check that throws before the Busy check.

The existing test, where a second call is refused while another waits and a disconnect ends the waiting call, relies on the server staying slow. I am raising its sleep from 300 to 500 ms so the slow reply leaves more margin. New tests should pin down a cancelled open, a nested open being refused, and a call from a foreign thread being refused.